The simulator's `main` has grown too long. A single function reads every command-line option (device addresses, line rate, link path, turnaround, the fault settings), prints usage or rejects bad arguments, and then builds the devices and runs the pty server. Because of this, the argument handling is hard to read on its own and cannot be exercised without starting a server. I want option reading split from starting the simulator. The behaviour must not change: same options, same help output, same exit status on help or a bad argument, and the same startup messages.

Today `main` opens with three locals. `addresses` defaults to {0}, `options` is a `PtyServerOptions`, and `faults` is a reference into `options.faults`. A loop over argv then fills them in. `--help` prints `kUsage` to stdout and returns 0. `--devices`, `--address`, `--turnaround-ms` and the rate options are checked by `ParsePollAddressList`, `ParseInt` and `ParseRate`, and anything unrecognised ends with a return of 64. After the loop, the same function builds the `SimDeviceConfig` list, constructs `SimLine` and `PtyServer`, opens the server, prints where the devices are, and notes whether faults are on.

The parsing cannot stand alone because the early `return 0` and `return 64` leave `main` directly. Pulling the loop out means it has to report three outcomes: exit successfully, exit with a usage error, or carry on. It also needs a single place to put what it read, since it currently writes into two unrelated locals.

I'll bundle the address list and the server options into a small struct inside the anonymous namespace and have the parser fill it by reference. The parser returns `std::optional<int>`: an engaged value is the status `main` returns at once, and nullopt means go on. I considered having the parser call `exit()` itself, but that would make it untestable and skip normal unwinding. A bool plus an out-parameter for the status would work too, but it is clumsier. The optional keeps 0 and 64 exactly where they are. Inside the parser I'll keep a `faults` reference, now bound to `options.server.faults`, so the rate branches that write through it stay as they are.

Edge cases I need to keep intact. `--help` must return before any server is created. A value-taking flag given last, where `hasValue` is false, must still fall through to the error path. A `--devices` value that fails to parse must also fail, and must not consume the next argument, because `++i` only runs on success. `--address` and `--devices` both overwrite the same list, so whichever comes last wins. The default of a single device at address 0 has to survive when neither is given.

The later uses in `main` have to follow the move. `PtyServer` now takes `options.server`. The startup message reads `options.server.linkPath`, and the faults notice checks `options.server.faults.any()`. For the address loop and the plural wording, I'll bind a const reference named `addresses` to `options.addresses` so that code reads as before. The file will probably need `<optional>` included; I should check whether it already is. A test should drive the parser with argv arrays and check the following: help gives 0, an unknown flag or a trailing value-less flag gives 64, `--devices` parses a list while `--address` replaces it, `--line-rate`, `--link` and `--turnaround-ms` land in the server options, and rate flags set the matching `LineFaults` fields. It should also check that an empty argv leaves addresses at {0} and returns nullopt.